When the migration moves a partition server's transaction log, the copy is taken first and the server record in names.nsf is updated afterwards. That update is itself a logged change, and it goes into the old log folder, so the moved log never contains it. The next change to names.nsf could then reuse its sequence number, and a roll-forward would skip it. After the move, the new log folder should hold everything the old one logged, including the record update. If the log cannot be brought up to date, the run should fail.

At present, MigrateDirectory copies the log tree and reports "Copy successfully completed." For a log entry it then calls UpdateLogSettings and returns 0 no matter what happens. UpdateLogSettings announces the names.nsf and notes.ini update and calls UpdateServerRecord, whose messages are its own report. The trouble is ordering. The Notes runtime writes that UpdateNote into the extent files under the server's current TRANSLOG_Path, and the copy already happened, so the destination extents are stale by exactly that record.

I can't reorder the steps: the record has to point at the new path, so it can only be written after the copy exists. Copying the whole tree a second time would work but doubles the cost of a log directory that may be large. So after UpdateServerRecord I re-list the source with ListTree and call CopyTree again with a new mode that skips any file whose destination copy is a regular file with the same size and the same mtime, down to nanoseconds. The appended extent changes size or time, so it is copied again, while untouched files are left alone. This needs a CopyMode parameter on CopyTree that defaults to a full copy, so existing callers keep their behaviour. If the refresh fails, I emit the same "Cannot copy … / Directory copy FAILED" text the first copy uses, plus an error line, and UpdateLogSettings returns -1 so the entry fails.

For the test, I use a FakeNotes subclass whose UpdateNote appends bytes to S0000001.TXN in the old log path, the way the real runtime logs into the folder the server used until now. The test should check three things: the run succeeds, the message "names.nsf successfully updated." appears, and the copied extent in Log1 equals the original contents plus the appended bytes. It should also confirm the destination is still a whole copy of the source.